When the port dialog falls back to its fixed list of classic port names, a USB serial cable such as an FTDI or CDC-ACM adapter for the RM42 cannot be picked. Its device node under /dev is simply not offered, so users with USB cables have no way to connect from the dialog. The dialog should also offer the USB serial devices that are present, each only once, placed before the classic names. When the system already supplies its own port list, that list should stay unchanged. Cables that are unplugged, and ordinary ttyS ports, should not appear as extra entries.

Today `BuildComPortList` takes a first argument, the system's port names, the current port and a flag. For some values of the first argument (2 and 5 in the tests) it returns the classic name list `kClassic`, whatever the system reported. For others it returns the system's names, sorted without regard to case, with duplicates and empty names dropped. In the classic case nothing outside `kClassic` gets in, so a `/dev/ttyUSB0` or `/dev/ttyACM1` is never offered. I give `BuildComPortList` an optional fifth argument holding the USB devices found. In the classic case it puts them first, sorted and deduplicated, then the classic names. When the system list is used, the USB devices are ignored because that list probably contains them already. The test with `{"/dev/ttyS0"}` checks exactly that.

Finding the devices is a separate function, `UsbSerialDevices`, which takes the device directory as a parameter so a test can point it at a temporary tree. It does two things. It follows the links in `serial/by-id`, which catches adapters whose node is not named `ttyUSB` or `ttyACM`, such as `ttyXRUSB0`. It also lists the `ttyUSB*` and `ttyACM*` entries in the directory itself. I keep the name-prefix scan because not every system has the by-id links populated. A link whose target does not exist, like the `ttyUSB9` case, is dropped. Resolved links come back as canonical paths, so the test resolves the temp directory with `fs::canonical` first, since it may sit under a symlinked path.

Edge cases I pin down: `ttyS0` is not picked up by the scan. A bare `ttyUSB` with no number still matches the prefix, which I accept rather than adding digit checks. A device found both through a link and by the scan appears twice in the function's result, and the later sort and dedup in `BuildComPortList` collapses it. The test for `UsbSerialDevices` therefore expects `ttyUSB3` twice, while the `BuildComPortList` test feeds in a duplicate and expects one entry. A missing directory gives an empty list rather than an error.

The caller that fills the dialog probably still has to pass `UsbSerialDevices("/dev")` as the new argument. That call site needs a look, and so does the header declaring both functions. The test needs `TestSupport.h` for `TempDir` and `WriteFileBytes`, plus `<filesystem>` for the symlinks and `<algorithm>` to sort the unordered result before comparing it.